The reader's handling of the one outermost member whose long string value is written in place into the owned buffer is spread out and hard to follow. The member loop snapshots a flag before reading each value, compares it afterwards to learn which key took the buffer, and separately resets the state when that key appears again. The "may take the buffer" condition is also split between the member loop and the string reader. I want this bookkeeping simpler and harder to break, with behaviour unchanged: the last value of a repeated key wins, and only outermost members of owned text take the buffer.

Today `value` begins by clearing `outer_member_` through `std::exchange`. In the string case it takes the buffer only if that flag was set, `owned_` is non-null, nothing has been taken yet, and the string is longer than half the text. The member loop records `taken_` before reading and sets `outer_member_` for depth 1. After the read it infers that this key took the buffer when `taken_` flipped, and stores it in `taken_key_`. Otherwise, if the key equals `taken_key_` at depth 1, it clears `taken_`, so that a later occurrence of the key replaces the value that had taken the buffer. The key that took the buffer is never passed to the code that takes it. It has to be worked out afterwards from a before-and-after comparison.

I want the taking to carry its own key. In place of the flag I keep a pointer, `outer_key_`, to the current outermost member's key. `value` exchanges it to null on entry, so nested values and array elements never see it. `string_in_place` gets the key and sets `taken_key_` alongside `taken_` and `taken_size_`. The member loop only sets the pointer when depth is 1 and `owned_` is non-null, so the `owned_` check moves out of `value`. In the same place, before the read, it clears `taken_` when the key matches `taken_key_`. Pointing at `key` holds up because the pointer is used up at the start of `value`, before `key` is moved into `out`.

Clearing before the read rather than after is a real reordering. I expect it to change nothing, because a string must be longer than half the text to take the buffer, so two values can never both qualify. If a repeated key's later value were written in place, it would overwrite, from the buffer's start, only text that has already been read, including the dropped earlier value. The comment on `string_in_place` and the member comments need updating to mention the key and drop the old flag.

Tests should pin down several cases. A single long outermost string takes the buffer under its own key. A repeated key whose first value took the buffer ends with the later value and no buffer handoff. A long string inside a nested object or array, or in text that is not owned, is read normally. A long key that is not repeated still gets the buffer after other members follow it.